The inner VLC decode loop for DV block coefficients is slower than it should be. Every code it reads goes through several separate branches: whether the code is known and fits in the bits held, whether it ends the block, and whether its run goes past coefficient 63. When dequantising, it also reloads the block's weight table pointer and step from the block state on every coefficient. I want the common case, an ordinary code that fits and stays inside the block, to cost as little as possible. Decoded output must not change.

Right now DecodeBlockBits looks up a DvVlcEntry, tests e.length for zero or longer than held, and only after consuming the code tests e.advance == 0 for end of block. It then computes at = next + e.advance - 1 and breaks if at > 63. Each of these is its own branch on the hottest path. With Dequantise on, every store also reads b.weights and b.step through the reference, and the compiler probably can't hoist those reads because coefficients is an int16_t store that might alias the block state.

My plan is to compute at right after the lookup and fold all four rare conditions into one test with bitwise ors, marked unlikely with __builtin_expect. The rare branch has to sort out which case it hit. If the code is valid and fits, it is either an end-of-block code or a run past the last coefficient. Both already end the block with next = 0, so I add e.length to consumed and break. The earlier code also shifted bits and reduced held before breaking, but those are locals dropped at the break. I still need to check that nothing after the loop reads them. Otherwise control falls through to the existing handling for unknown codes and for codes that don't fit yet. Computing at early is harmless even when e.advance is 0 or the entry is empty, because at only indexes zigzag once the fast test passes. I'll also copy weights and step into locals, and when Dequantise is off set them to nullptr and 0 so they are never used.

A test should decode streams containing end-of-block codes, runs that end exactly at coefficient 63, runs that overrun it, damaged bit patterns, and codes split across the buffer end. It should check that coefficients, consumed and next match the previous behaviour, both with and without dequantising.